Two call sites in this file are wrapped differently from how the project's formatter now lays them out. They are the ShowDocumentOnCanvas call inside ShowArranged and the delete-confirmation condition in DeleteSelectedBoxes. Rewrap both to match the formatter, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ShowArranged, the argument list of ShowDocumentOnCanvas breaks after app.ProgramFolder. That leaves view->PictureLoader() and &before on their own line, yet the wider line limit fits PictureLoader on the first line. In DeleteSelectedBoxes, the condition puts doomed.empty() alone on one line and the negated AskQuestion call on the next. The formatter instead wants the operands joined after ||, with the AskQuestion arguments aligned under its opening parenthesis. The cause is probably a change in column limit or break settings. I rewrap both spots to match, rather than disabling formatting around them or adjusting the config, since these are the only places this file disagrees.

This is whitespace only. The argument order, the &before pointer, the short-circuit on doomed.empty(), and the early return stay exactly as they are. Other files may need the same rewrap, which is worth a look. No behavioural test applies; running the formatter in check mode over the file and getting no output is the test.